Printed drum charts look unfinished. The printer slices one long engraving into page-height bands, so a system can be clipped at the bottom of a page. The title is drawn by the print code with its own font and position, and pages have no numbers. The engraving also lacks things readers expect: dotted notes show no dot, repeats have no repeat dots or count, and measures are not numbered. Printed output should look like a real chart: whole systems on every page, a centred title block and composer, page numbers, measure numbers, repeat marks and augmentation dots.

Today the printer engraves the score once at about seventy spaces across. It then fits as many systems as a fixed systemHeight allows onto each page and clips a painter rectangle around them. The title is painted separately with a bold font three spaces high. Because systems vary in height, the fixed band can cut one off. paintEngraving itself knows nothing about titles or pages. It only draws strokes with flat caps (round for flags), noteheads with optional accents, and four text kinds, where bold means time signature or part name and italic means tuplet number.

Pagination now lives in the engraving layer. engravePages returns one Engraving per page, so the printer just calls paintEngraving on each at origin zero. That puts all the remaining work in this painter: it has to draw whatever the page engravings contain. I'd rather have the engraver place titles, composer and page numbers as ordinary EngravedText than keep special drawing in the print path. That keeps the layout in one place, and the no-collision test can check it through textBox.

In the painter, a repeat dot is a stroke of no length, so giving RepeatDot a round cap makes it a dot without a new primitive. For a dotted head I draw a small filled ellipse at dotY, a little right of the head (at x + 1.1, radius 0.14 spaces). I set the pen to none before it and reset the brush to none after, so later accents and strokes are not filled. Title and repeat count become bold, and measure numbers italic. Title, composer and page number are centred on x, as the header comment says. I draw them in a box twice the textBox width on each side, aligned to the horizontal centre and the bottom, so the baseline stays near y. Size-based widths are approximate, so the generous box avoids clipping. Composer is centred here too, although the header comment only lists titles and page numbers, so that comment probably needs a look.

The test should engrave pages for the examples and for a busy groove with tuplets, accents and repeats. It should check that no text overlaps heads, rests or beams, that accents and heads don't collide, and that nothing falls off the page. That pins down the engraver's layout, and the painter must match its placement assumptions.